The check command and the sign command both keep their own queue of what each batch job stands for. They push when they hand a job to the batch signer and pop when a result comes back, and they trust that the two stay in step. The batch signer's job type also carries a "marker" kind that means nothing to sign. It exists only so the callers can keep their place in that queue. I want callers to hand the signer their own items and get each one back with its result, in order. Then no caller has to rebuild that pairing by hand, and a mismatch between queue and results can no longer go unnoticed. Check's output, counts and exit status must not change.

Today check_command keeps a std::deque of pairs: a ListEntry and the display name of its list. The next lambda appends to it for every entry the Lists yield. It then turns the entry into a BatchJob: a marker for anything that is not a listed file, standard_input for "-", and a file otherwise. The deliver lambda ignores the BatchJob it is given. It pops the front of the deque and assumes that is the matching entry. The whole pairing rests on sign_batch delivering in the exact order next produced, with exactly one delivery per job. A marker job carries nothing. It only keeps a slot in that hidden queue. sign_command does the same thing with a deque of WalkItem.

The batch header is gaining a templated interface, sign_in_order, where next yields a BatchItem that holds the caller's own item and an optional SignRequest. deliver gets that item back with its result. An empty request replaces the marker kind, and the caller's data travels with its own slot. So on this side the deque goes away, and with it the #include <deque>. What the check command used to put in the queue, the entry plus lists.display_name(), becomes a small CheckItem struct that is moved into the BatchItem.

Turning an entry into a request becomes a free function, request_for. It returns nothing for any kind other than listed, and a standard-input request for "-". When path_of_utf8 fails on a Windows name, it sets entry.error to illegal_byte_sequence and returns nothing. That entry then arrives in deliver with an empty result but its error set. The verdict code already prefers entry.error over result.error, so it still counts the file as unreadable and reports "FAILED open or read". request_for takes the entry by mutable reference for exactly that reason. It has to run before the entry is moved into the item.

I could keep all the reporting as lambdas inside check_command capturing locals. But the tally, the status and the show flags are state shared between per-entry verdicts and the end-of-list summary. A small Checker class holding options, reporter, tally and status reads better than three lambdas closing over the same locals. deliver then just forwards to checker.report. The Tally struct moves inside the class. The logic must stay the same. A list is ok only if it had listed lines, at least one match, no mismatches, no unreadable files, and under strict no malformed lines. Missing files under ignore_missing are counted as listed but not as unreadable, and are not reported. An empty list reports "no properly formatted checksum lines found". The tally resets at each list's end, and an unreadable list sets status to 1.

The call becomes sign_in_order<CheckItem> with designated initialisers for files_at_once, bytes_done and on_tick. in_flight is no longer spelled out, so it falls back to the default of 1024 that check passed explicitly before. sign_command changes the same way, and the batch tests move from BatchJob to SignRequest with std::nullopt for place-keeping items.

The tests should pin down that items with no request are delivered in their place with an empty result, whatever the thread count and in-flight bound. For check, they should show that a non-UTF-8 name on Windows still counts as unreadable. Summaries and the exit status for several lists in one run should match what they were before. That includes an unreadable list between readable ones, and the tally resetting between lists.